The picture fuzz target skips every input whose header claims a surface larger than its own fixed budget, and it reads the header itself to decide. That hides large but legitimate claims from the loaders and duplicates checking the loaders should own. The loaders should now refuse oversized claims on their own, so the harness should hand every input straight to them and let them decide.

Today the harness reads the BMP header on its own. It skips 14 bytes, looks for a 12-byte core header with 16-bit sides or else takes the magnitude of the signed 32-bit sides, and returns early when width times height times four exceeds kLargestSurface, which is 16 MiB. Its comment says BMPs already fail before allocating when they cannot hold their rows, and that only the system decoders (PNG, JPEG and so on) still trusted their headers. The decoding side now appears to bound those claims as well. PictureClaims provides ReadClaimedSides and FitsPictureFile, which the cursor path uses before calling SDL, and the surface copy has moved into a shared SdlPictureSurface. I still need to confirm that every decoder path this target reaches applies that check.

With that in place, the pre-filter only costs coverage. It rejects GIF and PNG inputs whose sides come from a misread header, and so the new gif seed could be wasted. I am dropping the filter along with Magnitude and the anonymous namespace, and writing the rule into the top comment instead: sides are believed only as far as the file pays for them, meaning rows of plain bits, or a bounded multiple of the file's size for run-length and system pictures. A test should show that a tiny file claiming huge sides fails cleanly without a large allocation.